The Register and User Settings dialogs each carry their own copy of the save-then-close logic, and neither copes with a save that takes a while. While a save is under way the user can click the button again or, in User Settings, use the lost-password link, which closes the window mid-save. The two dialogs should share one save path. A second save should not start while one is running. The window should stay open until the save has finished. Errors should still be reported under each dialog's own tag. Register should keep treating the password as optional and User Settings as required.

Today both dialogs derive straight from QDialog with the same window flags and keep their own AccountSaver copy in m_saver. Register::cmdRegisterClick runs inside m_trap.trapErrors under the tag "CmdRegister_Click". It builds a UserAccount from the four text boxes, calls m_saver.save with PasswordRule::Optional and calls accept() if that succeeds. UserSettings::userSaveSettings does the same under "UserSaveSettings" with PasswordRule::Required. UserSettings::lostPasswordClick closes the window and opens the lost-password page with no check at all. Nothing records that a save is in progress. If the save yields to the event loop, which it probably can, the dialog can be re-entered or closed underneath it.

I'm moving the shared part into a common account-dialog base. The base takes the saver and the owner and probably sets the same window flags. It offers one save helper that takes the entered account, the password rule and the error tag, plus a way to ask whether a save is running. I prefer that to a guard flag in each dialog, which would copy the bug-prone logic twice more. The helper takes the tag so that anything it reports after a wait can be attributed to the same handler as the trapErrors call. So each handler keeps its tag in a local QString and the lambda captures by reference rather than `this`. Each dialog's m_saver member and its own accept-on-success then go away. The base presumably accepts on success, and that still needs a look when I write it. I'm also tidying the formatting of the long string literals and the brace initialisers.

Edge cases follow. A failed save must leave the dialog open with the typed values intact. A second click during a save must not start another save. The lost-password link must do nothing while a save is running, because closing then would tear the window down mid-save; I'm updating its comment to say so. Closing by other routes during a save probably needs the same treatment in the base, and I still need to check that.

Tests should pin down several things. Register passes PasswordRule::Optional and User Settings passes Required. A successful save accepts the dialog and a failed one does not. A slow save triggered twice reaches the saver only once. The lost-password action is ignored while a save is under way and works normally otherwise. Errors from either handler surface under "CmdRegister_Click" or "UserSaveSettings" respectively.